Recovering lost messages from a tiny or empty DBX file still starts the background marking and indexing work and pumps the UI while it runs, even though there are no candidates at all. When the candidate list is empty, that step should be skipped entirely.

Right now RecoverLostMessages always hands a lambda to RunPumping that calls m_pCandidates->PrepareFindPrev() and MarkUsedCandidates(). That path exists because millions of candidates take a while to mark and index. For a tiny or empty file there is nothing to mark, yet we still pay for a worker and the pumping loop. I'm not certain the empty case breaks PrepareFindPrev, but it is wasted work at best.

I'll check m_pCandidates->GetCount() > 0 before calling RunPumping and leave everything after it alone. The later code reads GetCount() into count again and iterates, so with zero candidates it simply outputs nothing. Skipping only when there are no candidates, rather than below some size threshold, keeps behaviour identical for every non-empty file. A test should run recovery on an empty file and confirm it finishes without errors and outputs no messages. It should also confirm that a file with a single candidate still goes through marking.